The "depositi" census row has its column order and field mapping written out by hand in several places. The structure list loader, the export reader, the validation code and the code that stores imported structures each spell out the flag columns, the count columns and the sco_/cop_ fields. They also each convert the values in their own way. Any change to the schema has to be repeated everywhere and kept in step. We want one shared description of a structure row that every reader and writer uses.

When StoreStructures writes a record today, it first calls AddNew and sets ID. It then sets ubicaz, local, comune (formatted as an int), provin, each of the kFlagCount flag columns from schema::FlagColumns as "1" or "0", the six sco_/cop_ fields with the surfaces formatted as ints, and each of the kCountCount count columns from schema::CountColumns. A failure is carried forward through `stored`. The same column order is repeated in the list loader and the export reader, which read by hard-coded positions 5, 12, 13 through 17, and 18. A mismatch between any of these copies would quietly shift fields. The fix is a shared census row module that owns the column list, the read logic and the write logic. Here I replace the hand-built sequence with a single write helper, SetStructureFields(depositi, r), after AddNew and the ID write. I keep the existing outcome: if any SetField fails, or Update fails, the function returns Failed and the caller rolls back.

The helper has to keep the same encodings: flags as "1"/"0", comune and the surfaces as decimal text, and the counts in the same column order. It also has to stop at the first failed field. The include changes from CensusColumns to CensusRow. A test should round-trip a record through the store and read paths and compare every field, including a flag set to false, zero counts and an empty title. It should also check that a failing field still yields Failed.